The security-card part of the device check at login asks the same fixed question every time. The server sends a key stored with the user, and it accepts the card answer only if it matches a single stored text. That is not how the cards are meant to work. A card holds 25 numbered entries of four digits. At each login the server should ask for two different entries, chosen fresh. The user answers with the front two digits of the first entry and the back two digits of the second. The server should accept only that exact answer to that question.

Today `HandleLogin` puts `who->cardKey` into the CARDKEY attribute, so the question is whatever text the company data holds for that user. `HandleLoginRes` accepts the card proof when `user->card` is non-empty and `SameSecret(card, user->card)` holds, so the answer is one fixed string. Nothing ties the answer to the question, and the question never changes. The user record needs to hold the card itself. I'm changing `SUser::card` to a list of entries and dropping `cardKey`. The company loader then has to split the attribute and reject a card that is not exactly the right number of four-digit entries. The XML writer joins the entries back.

The question has to live on the session, because it is made in `HandleLogin` and checked later in `HandleLoginRes`. I'm storing it as `pendingCardKey`. It is cleared before each new question and filled only when `checkCard` is set. In `HandleLoginRes` I take it with `std::exchange`, so one question allows one answer attempt. A login result that arrives with no question pending finds an empty key and fails. To get two different entries, I draw the first from 1 to 25. The second is that value plus an offset drawn from 0 to 23, wrapped with modulo and shifted by one, so it can never land on the first. The key goes out as zero-padded "NN:NN", which is the form the client's dialog and the test expect.

The answer check lives in a small helper, `CardAnswered`. It splits the key and requires exactly two parts, both in range, and a card of the full size. It then builds "NN:ff,MM:bb" from the entries and compares it with `SameSecret`. The positions in the expected text come straight from the key, so the zero padding matches what the client echoes back. A malformed key, a stored card of the wrong size, or an empty answer all end in refusal. The client side also changes: `AnswerDeviceCheck` shows the card dialog and holds off the incoming queue while it waits.

A test should log in several times and check each time that the key matches the "NN:NN" form with two different positions. It should check that the right answer is accepted. It should check that a wrong front, a wrong back, swapped halves, digits from entries that were not asked, and an empty answer are all refused. Across the logins the keys should vary.